The test client plug-in overrides New() so that it prints a marker line and quits the whole application. That override was only there so a host started with "-client" could show it reached the client. The client should be an ordinary client: just its name and its "Test editor" profile.

Right now TestClient overrides New(). It writes "clienttest: New() of <name>" to std::cout, calls Client::New(), and then calls fwg::Gui::Get()->Exit(). That only makes sense for a check that launches the demo host with "-client" and looks for the marker before the process ends. The client test file is dropping that host check: its header no longer mentions the "-client" demo host and it no longer includes QProcess. With the check gone, the override is a side effect waiting to happen. Any test that calls New() on this client would end the application. So I am removing the override, along with the iostream and Gui includes it needed.

The constructor stays the same. It still adds the "ClientTestEditor" profile titled "Test editor", and I am changing the file comment to say that its other profile lives in the tools plug-ins. Tests should confirm the client still loads by name and alias, and that its profile list still begins with "Test editor".